Files the program rewrites whole, like a per-event JSON file, can be seen half-written today. A reader may open one mid-write, and a process killed or a disk that fills in the middle leaves a truncated file where the good old copy used to be. We need a way to replace a file's contents so that anyone looking sees either the complete old file or the complete new one. A failure must report false, keep the old file intact and leave no debris behind.

The only whole-file writer in this utility file today is writeTextFile. It opens the target and writes into it in place, reporting a failed close as a lost write. That catches a short write but does not protect readers: the file is already truncated or partly overwritten while the write is running, and it stays that way if the process dies. The usual fix is to write a separate file and rename it over the target. Rename replaces the directory entry in one step, so readers see the old file or the new one. I'm not changing writeTextFile itself, because it takes a lock and other callers probably rely on in-place semantics. I'll add a separate replaceFile instead.

The temporary name has to sit in the same directory, so the rename never crosses a file system. I'll give it a leading dot so listings that skip hidden names ignore it, and end it in ".partial-" followed by the pid and a process-wide atomic counter, so concurrent writers, including threads, never collide. I'll open it with O_EXCL. A companion isPartialFileName lets cleanup code recognise leftovers from a killed process. That needs both the leading dot and the marker, so an ordinary ".hidden" file does not match. Writes loop over EINTR and partial writes. Any failure at write, close or rename unlinks the temp file and restores errno so the caller sees the real cause.

The header comment needs updating, and I'll add a test. It should check the temp path's prefix, that two calls produce distinct names, the name predicate, and a successful overwrite. It should check a missing directory fails. It should also run a short write in a forked child under RLIMIT_FSIZE of 4 with SIGXFSZ ignored, then confirm the old text survives and the directory lists only the real file.